The outbound HTTP helpers live in a namespace that some callers reach through an alias and others reach directly. The Ms932 conversion helpers also sit at global scope, so callers use them unqualified. Both groups of helpers should be placed under the project namespace with one consistent name. That way, call sites read the same everywhere and nothing leaks into the global scope.

The outbound networking code is declared in Qmsy::Net: the TLS context, session opening, the sleeper, SocketWatch, the reply reader and MAX_REPLY_BYTES. The OAuth client, however, refers to it through a local alias, Outbound = ::Qmsy::Net. Keeping two names for one thing is confusing. I'll rename the namespace itself to Qmsy::Outbound and delete the alias, which leaves only one name. The other way round, dropping the alias and keeping Net everywhere, would leave the more descriptive name unused. Every qualified use moves to the new name. That covers formatLine in the alert path, readReply, and clientTlsContext. In this test the size-cap reply is built from Qmsy::Outbound::MAX_REPLY_BYTES + 1 spaces.

toMs932 and fromMs932 are moving into Qmsy as well. Code that calls them unqualified needs either a using-declaration or a Qmsy:: prefix. Here I add using Qmsy::toMs932 at file scope, before the anonymous namespace, so the existing unqualified calls still compile. Nothing should change at runtime. The existing test that pins MAX_REPLY_BYTES at 16 MiB still holds under the new name.